Reading a position from an imported XML flight plan goes through sscanf with the XML rule's format string on every line. We want these lines read directly instead, because that is the common case. The result must stay exactly what the rule's format gives: the same hemisphere letters, degrees, minutes and seconds, bit for bit, and the same answer to whether the line gave both axes itself. This also holds for odd lines, such as exponents, hexadecimal numbers, overlong digit runs and long separators. A test should hold the reader to the format, so the two cannot drift apart unnoticed.

Today the XML rule in the plan position reader hands each line to sscanf with the format "%1c%9d%*99[^0123456789]%f%*99[^0123456789]%f%*99[^EW]" followed by the same for the longitude. It then keeps minutes and seconds only when they are finite. That is correct, but it runs the whole scanf machinery on every line of the usual shape, N47° 26' 58.82" and so on. I want a direct reader for that shape whose output cannot be told apart from the format's.

I am not replacing sscanf everywhere. The format has corners that a small reader would get subtly wrong: %9d accepts leading blanks and signs, %f accepts exponents, hexadecimal floats, inf and nan, and the bracket skips stop at 99 bytes. So each step of the direct reader takes only what the conversion would take in the plain case. Anything else goes back to sscanf: a tenth degree digit, a letter or second point after a number, a separator run over 99 bytes, or no E or W. The reader then writes nothing, so the fallback starts from the fields as they were.

The float is the delicate part. With up to 7 digits, the digit value and the power of ten are both exact in a float, and one division rounds to the nearest float. That is what strtof gives. This only holds where float arithmetic is evaluated in float, so that path sits behind FLT_EVAL_METHOD == 0. Longer numbers, and other evaluation methods, go to strtof and must end exactly where the digits end.

The test is where the confidence comes from, and it belongs beside the existing import tests. It takes sscanf itself as the reference. For each line it runs the rule's literal format into a RuleFields copy, applies the same finite-only rule to minutes and seconds, and treats six or more conversions as "own". The fields start as sentinel values no line can produce ('?', -7, -7.5f and so on), so a field the reader forgets to write, or writes when it should not, shows up. Floats are compared with memcmp so that signed zeros and rounding differences of one ulp count.

For coverage I start from a handful of realistic shapes: Latin-1 and UTF-8 degree signs, an asterisk, a trailing WorldPosition tag, a single-digit degree. I mutate them 60000 times with a fixed-seed mt19937. Each line gets one to three replacements, insertions, deletions or runs of up to 12 copies of one byte. The bytes come from an alphabet of decisive bytes: digits, points, e/x/p, signs, blanks, E/W/N/S, degree bytes, marks and newline. Deliberate edge lines come on top: ten degree digits, an exponent, a hexadecimal float, 120 nines beyond a float's range, and separator runs of 98 to 101 bytes on both sides of the 99 limit.

Some lines are legitimately read as one of the other shapes the reader knows beyond the rule. Those report own with the fields untouched while the format would have changed them, and the test skips them. To keep that escape from swallowing the test, it counts the lines actually compared and requires more than 50000. The file needs <cstring>, <random> and the plan positions header. The new test also needs its own anonymous namespace after the Windows-only block.